On a dark desktop palette, some text that the program colours itself becomes hard to read. The fuchsia and blue group names in the report setup grid, the blue button groups in the button-group editor, and the coloured labels of the report groups' colour key all sit on a dark background that is close to them in brightness. The program's own pale backgrounds already get a dark text. The reverse case should be handled the same way. Text with its own colour should keep that colour but get a background it reads on, when the palette's background does not do. The result should also follow palette changes made while the program runs.

Today `Grid::ColorsOf` only covers half the problem. When a cell has its own background but no text colour, it picks black or white through `ReadableTextOn`, based on a luma threshold of 128. The opposite case does nothing: a cell whose `onGetCellColor` sets only a text colour keeps the palette's Base behind it. Other places colour text directly. `PaintCheckGrid` sets fuchsia or blue foregrounds, `KeyedItem` sets `Qt::blue`, and `NewColorKey` uses a `color:` stylesheet. On a Base like (30,30,30), pure blue has almost the same luma, so the text nearly disappears.

The cause is that nothing compares a fixed text colour with the background it will be drawn on. I'll move the luma formula into a small helper and keep `ReadableTextOn` as it is. Then I'll add `BackgroundForOwnText(text, base)`. It returns an invalid colour when the text is invalid, or when base is valid and the luma difference is at least a legibility distance; I'll use 100. Otherwise it returns `ReadableTextOn(text)`, which gives black or white opposite the text's brightness. For blue that comes out white, so the blue stays blue and gains a white background. An invalid base counts as not legible, so a background is always supplied. In `ColorsOf` this rule runs before the existing one. A cell with only a text colour then gets a background, and the second rule, which is guarded by `!c.text.isValid()`, leaves that text untouched.

Labels need more than a one-time palette set. A label built before the desktop switches to dark would otherwise keep a stale result. So `SetOwnTextColour` attaches a child `QObject` that acts as an event filter. It reapplies the colours on `ApplicationPaletteChange` and measures against `QApplication::palette(label).color(Window)`, not the label's own palette, which it has itself overridden. It toggles `autoFillBackground` so that the label stays transparent when no background is needed. Calling it again reuses the existing filter, found by object name, rather than stacking a second one. I prefer this to a stylesheet because a stylesheet would freeze the background and ignore later palette changes.

The call sites need updating. `PaintCheckGrid` should keep the pale yellow and dark text for ticked rows, and otherwise use the new helper for the group colours against the grid's Base. `KeyedItem` should add a background when one is needed. `NewColorKey` should drop the stylesheet and call `SetOwnTextColour`.

Tests should use a dark palette and restore the original one even if an assertion fails. They should check that a button group stays `Qt::blue` on white. The groups grid should keep fuchsia and blue on a background whose luma is far from theirs, and ticked rows should keep their look. Key labels and the schedule warning should be checked both as made before the palette change and as made after it.